When an installation is rolled back, the user is never told what the rollback left as it found it. This happens after a failed install, when a later attempt undoes an earlier one, and when recovery runs at startup. Files that got a kept backup go unmentioned, and so do files that another program is holding open. The install page's log should list each path the rollback left alone, with its kept backup if it has one. It should also name each file a program must release before a later rollback can finish. Without this the user cannot tell what is still pending or what to close.

Today the install page calls journal.Rollback() in three places: in the guard that rolls back when the page ends, before installing over what an earlier attempt could not undo, and after a failed install. Only the boolean it returns is looked at, and that boolean decides whether EndJournalFile runs. The startup recovery in InitInstance reports nothing to the page. The journal now gives a RollbackReport through LastRollback(). It carries a list of left entries, each with a path and an optional kept backup, and a list of held files. Recovery fills m_recoveryReport on the app object. Nobody on the page reads either of these.

I want a single free function, LogRollback, that writes a report into the page's log. Each left path gets its own line, with " -> kept" added when a backup was kept. Each held file gets a line using ui_text::close_product. The three rollback sites each call it right after Rollback(). I would rather do that than fold logging into the journal, because the journal knows nothing about the page. Keeping the formatting in one helper also means the three sites cannot drift apart.

One detail matters at the site that undoes an earlier attempt. It reads ::GetLastError() for the failure text. LogRollback calls AppendLog, which may touch windows and reset the last error. So I capture undoError immediately after Rollback, before any logging, and only then test the result.

The recovery report from startup should go into the log once, on the first DoInstall. A second install on the same run must not repeat it, so I take it with std::exchange, which leaves an empty report behind. At startup, when recovery fails, the app's message box already adds the held files itself.

Tests on the journal side should check several things. A rollback that can never undo a step, such as an Uninstall key that could not be saved, still ends, and it reports that key as left. The next start's recovery also ends and reports the key only when the earlier run did not end itself. Held stays empty throughout. The page-level logging is thin enough that a glance at the log output is probably all it needs.